The sidecar URL is parsed by a hand-rolled splitter. It accepts hosts that a real URL parser would reject, such as "a b" or "127.0.0.256", and it keeps the host as written. Sidecar URLs should be validated and normalised the same way the rest of the code's URL handling does. Parser failures should be reported as they are, and a URL with neither a port nor a scheme that has a default one should still fail.

Today parse_sidecar_url cuts the scheme at the first colon and strips slashes for special schemes. It splits the authority on '@', brackets and the last colon, lowercases special hosts and checks the port with from_chars. Its own default_port table and special() helper decide defaults. It never validates domain characters or IPv4 forms, so "http://a b:5/" and "http://127.0.0.256:5/" pass through as hosts. Patching more checks into this splitter would only copy the URL parser badly.

I'll hand the text to vk::url::parse and return its error text as it is. I'll use port_or_default() and return "Missing host port" when it is empty. That lets default_port and special() go. The header comments change: host is now the parser's serialisation, and host_header leaves out a default port. Existing cases such as "invalid port number" and "empty host" probably keep passing only if the parser uses those words, which needs a check. New tests should pin "invalid domain character" and "invalid IPv4 address".